In checkSubRecords, the round-trip check for each user's sub-records repeats the same byte-comparison assertion five times, changing only the label. Some copies wrap across lines and others don't, which makes the loop hard to scan and easy to get wrong when a new sub-record is added. I want one consistent check per step, with the same failure messages and behaviour.

For each user slot, the loop copies info, writes each sub-record back through its setter (setListSetup, setDisplaySetup, setListOptions, setLearnSetup, then a UserSettings read/write), and after every step asserts with FUZZ_CHECK that copy.bytes() still equals info.bytes(). Each message is the label, plus who, plus " changed by a round trip". The only thing that differs between the five assertions is the label, yet each one restates the whole comparison and message.

I'll add a small lambda inside the loop that takes the label as a const char*. It captures copy, info and who by reference, so it always sees the current state of copy. A free function would need all three passed in every time. Concatenating a const char* with the std::string who still yields a std::string, so the message text stays exactly the same. The last check, that UserSettings::read(copy, user) equals settings, compares something different, so it stays as its own FUZZ_CHECK. FUZZ_CHECK is probably a macro. If it records the source line, all five failures will now point at the lambda, but the label still says which step failed. The fuzz target should still build and pass on valid inputs with unchanged messages.